The test sources for the server do not follow one layout. Some functions open their brace on the next line and others on the same line. Trailing comments are spaced unevenly. Statements are wrapped even when they fit the project's line width, and stray double blank lines remain. As a result, running the formatter over these files rewrites large stretches of them, and real edits get buried in reformatting noise. I want the test files brought into the project's formatting style so that the formatter leaves them untouched and later reviews show only meaningful changes. Behaviour of the tests must not change.

Today this test file puts the opening brace of every multi-line free function, member function, constructor and `TEST_F`/`TEST_P` body on its own line: `dataRequest`, `setValue`, `startAll`, `u64At`, the `get` and `getMcs` helpers, `PatchedDefinitions` and its statics, and every test body. Several trailing comments carry two or more spaces before `//`. One long `EXPECT_NE` on the gain stabiliser log is split over two lines. The `RESET_GAIN_STAB` case table lists one entry per line, and a double blank line sits before the fine-gain register section. None of this is wrong, but it disagrees with what the project's formatter produces. So anyone who formats the file before editing it gets a large unrelated change.

The cause is layout only. No logic needs to move. The sibling test files have the same pattern: a parameter test, a configuration database test and the shared helper header with `Request` and the object-type enum. They need the same treatment, so I will apply one consistent style across all of them instead of hand-tuning this file alone. Running the formatter rather than editing by hand is the only sensible route. A hand edit would drift again, while formatter output is reproducible and can be checked mechanically later.

The rules I am applying are these. Braces attach to the declaration line. Trailing comments take a single space before `//`, with runs of them still aligned. Lines are joined when they fit within the wider limit, which is why the gain stabiliser `EXPECT_NE` goes back to one line. At most one blank line is kept. In the helper header the same rules split one-line bodies that hold two statements, such as `Request::u32` and `u64`, onto separate lines. They also expand the long `kBoard … kDT` enum to one enumerator per line. In the parameter test file, `setValue` fits on one line and is joined onto it.

One consequence I considered is the braced case tables. The formatter bin-packs the `RESET_GAIN_STAB` cases two per row with column alignment. That is a little denser than one case per line, but every entry is still a complete `{payload, status}` pair and stays readable. The `GET_MCS`/`CLEAR_MCS` table keeps one case per line because its entries carry trailing comments. I will accept the formatter's choice rather than fight it with per-line suppressions, because suppressions would defeat the goal of formatter-clean files.

The main edge case is making sure nothing semantic moves. Comment text must stay intact, for example `PARAM_CH_FGAIN_TEMP`, "energy-spectrum type" and "no channel 9". Status constants, index paths and literal log strings such as "New Fine Gain correction value 0.999000 set." must be unchanged. Macros like `ASSERT_NE` inside the void `insertBefore` helper must keep the same placement. Reflowing a string literal would change a search key, so I will check that no literal is split or joined differently.

For verification, no new test is needed. The existing tests must build and pass unchanged, because every assertion and request payload is identical. The real check is idempotence. Running the formatter over the touched files afterwards should produce no further edits. That check is what keeps future changes to these tests free of reformatting noise.